When another program holds the portfolio file, it may be reading it rather than writing it. In that case our commit's wait can also run out. The message "Another program is writing the portfolio file" is then wrong. Restore reports these lock timeouts as generic io failures. Users should get one accurate message that another program is using the file, nothing was changed, and they can try again.

Today `lock_wait_ran_out` treats any SQLITE_BUSY as a timed-out wait for another connection's write lock. The comment claims every refused write changed nothing because it takes the write lock first. `display()` maps such errors, directly or wrapped in a Core error, to `kAnotherProgramWriting`. A busy error can also come at commit time, when another connection holds a read transaction open through our commit. A refused write is rolled back either way, so "nothing was changed" still holds, but "writing" does not. I am renaming the constant to `kAnotherProgramUsing` and rewording its sentence. I am also exposing `lock_wait_ran_out` in the header so that restore can check the vacuum copy and the `copy_from` results against it. When it matches, restore returns the database error itself instead of wrapping it as io. For a failed copy, it also removes the safety backup rather than copying the safety file back.

In this display test, the expected string for both the plain and the Core-wrapped busy cases becomes the new sentence. I am writing it out as a literal so that the test checks the exact wording and does not just echo the header's constant. The waits test should gain a reader-held case.